Saving to a FIFO whose reader has gone away kills the whole editor. The write raises SIGPIPE, its default action ends the process, and the user's unsaved text is lost. When the target is written in place, a vanished reader should be an ordinary save failure reporting EPIPE. The program should keep running, and the FIFO should stay a FIFO.

Today AtomicFile::write hands the bytes to posix::writeAll for every method. That is a plain write loop, so for a Through target that is a pipe, a closed read end makes the kernel send SIGPIPE to the process before EPIPE ever comes back to us. I don't want to ignore SIGPIPE process-wide. That changes global state, which a library shouldn't do, and it races with other threads. Instead I'll add a writeAllWithoutSigpipe wrapper. It blocks SIGPIPE for the calling thread with pthread_sigmask, calls writeAll, and keeps errno. On EPIPE it drains the pending SIGPIPE with a zero-timeout sigtimedwait, retried on EINTR, then restores the old mask and errno.

The delicate case is a SIGPIPE that was already pending before the write. I must not consume it, so I check sigpending first and only drain when none was pending. Only the Through path uses the wrapper; the other methods keep plain writeAll. The header gets a declaration that explains why. A test should open a FIFO with a non-blocking reader, close the reader, and then write. It should check that the write returns false with strerror(EPIPE) in the error, that commit fails, and that the path is still a FIFO.